The browser screen does not know which catalogue is open, so the program's own pages shown in the browser cannot draw on the catalogue in use. Like the other screens now being handed the open catalogue, the browser should show pages from that catalogue. It must also stop reading the catalogue once the screen closes.

Today FrmBrowser is built from the supplier shop log-in alone. Its pages come from a browser profile and from a page on the confined profile, and none of these is told which catalogue is in use. Other screens (Catagory, FrmSetup, FrmSales, FrmSupplier, FrmExport, FrmHistory, BuildDB and more) are taking a const CatalogueInUse& as their first argument, so the browser should follow the same pattern. Passing the catalogue in explicitly is better than having the profile look up some global. A forward declaration of CatalogueInUse in the header is enough, because only a reference is passed. The constructor hands the catalogue to BrowserProfile::instance().

The awkward edge is lifetime. The profile is shared and outlives the screen, so the destructor can no longer be defaulted. It has to clear the lent pointer, reaching the profile through m_webPage's profile with a qobject_cast so nothing breaks if it isn't a BrowserProfile. The caller that builds FrmBrowser, probably the shell or FrmBrowser::open, needs updating too. A test should check two things: the profile reads the given catalogue while the screen is open, and after the screen is destroyed it holds no catalogue.